When a MIDI file's header says it has zero tracks but the file holds more tracks than the engine reads, the track-limit notice hides the mismatch. It only says how many tracks there are. The notice should report the header's count whenever that count differs from what the file holds, including zero.

Today `LeftOut::named` defaults to 0, and 0 doubles as "the header names as many as the file holds". `ReadMThd` stores `declared` in it only when `format != 0 && declared != present`, and both message builders check `named > 0`. A header that declares 0 tracks is exactly such a mismatch, yet it looks like "nothing to say", so the reader never hears that the header and file disagree. I am making -1 the "no differing count" value, so 0 becomes an ordinary count. `ReadMThd` then sets `named` only inside the mismatch branch, and the English and Japanese texts test `named >= 0`.

`ReadMThd` also stops choosing between `present` and `count` and always reports `count`. That probably holds already, since count likely reflects the tracks present by then, but it needs a check. The test cases that brace-initialise `LeftOut` with a trailing 0 for `named` must drop it so the -1 default applies. Otherwise they would assert a header naming zero tracks. A test should pin a format-1 header that declares 0 tracks with more than `kMaxSmfTracks` present, and should expect `named` to be 0 and the wording about the header to appear.